Screen readers on Linux announce our sliders and progress-style controls as bare numbers. A volume slider showing "80%" is read as "80", and a control whose value means something else in words gets no words at all. The value text the widget already has never reaches the reader, because Qt 6.4's accessibility bridge reports no attributes for any node. Any object that carries a `valueText` property should have that text spoken as its value, and it should stay current as the value changes. The existing fix that keeps disabled items from reporting a successful press must keep working.

Right now `takeOver` swaps Qt's AT-SPI virtual object at `/org/a11y/atspi/accessible` for a wrapper called `ActionAnswers`. The wrapper intercepts one call, `org.a11y.atspi.Action.DoAction`. It reads the node id from the last segment of the path, looks the node up with `QAccessible::accessibleInterface`, and replies false when the node is disabled. Every other message goes to the original bridge. That gives me a hook in front of the bridge, so I can answer other calls without patching Qt.

The gap is `org.a11y.atspi.Accessible.GetAttributes`. Readers check the "valuetext" attribute before they fall back to the numeric value. Qt 6.4 returns no attributes at all, so the reader only ever hears the number. Our widgets can expose their display text as a `valueText` property on the QObject. What's missing is a way to carry that text onto the bus.

I'll widen the same wrapper rather than add a second virtual object. Only one object can be registered at that path with SubPath, and the `dynamic_cast` guard in `takeOver` already stops us wrapping twice. The class no longer handles only actions, so I'll rename it to `OwnAnswers` and update that guard and the registration to match. The path-to-node lookup would now appear twice, so I'll pull it into a helper. The helper also folds in the `isValid` check, which leaves the DoAction branch doing exactly what it does today.

For GetAttributes, I take the node's `object()` and read `property("valueText").toString()`. When that text is empty, or there is no node or no object, I pass the call to the bridge. That way every other node behaves as before, including whatever empty map Qt returns. When text is present, I reply with an a{ss} map holding the single entry "valuetext". A plain QVariantMap would go out as a{sv}, which is the wrong signature, so I build a QDBusArgument with string key and value metatypes and wrap it in QVariant::fromValue for the reply. Replacing the whole map loses nothing today because Qt supplies no attributes. If a later Qt does add some, this would hide them for nodes that have `valueText`, and that is worth noting in the comment.

I won't push a change signal when the text changes. Readers fetch attributes again on each value-change event, and Qt already emits that event, so answering on demand keeps the text current. The node lookup runs on every DoAction and GetAttributes call, so a stale or non-numeric path just falls through to Qt. The widgets that should speak words still need a `valueText` property, which is presumably added in the other files.

A test should register an object with `valueText` set to "80%". It should call GetAttributes over the a11y bus on that node's path and check that the reply signature is a{ss} with valuetext=80%. It should also check that a node without the property still gets the bridge's answer. DoAction on a disabled node should still return false, and calling `takeOver` twice should leave a single wrapper in place.